A wallet file keeps a master public key beside the master private key, which is encrypted under the pass phrase, and new account keys are wrapped under that public key. If the public key is damaged or edited so it is no longer the private key's own half, the wallet keeps wrapping new keys under it, and no pass phrase will ever open them. It says nothing. The wallet should notice the mismatch when the master key is opened, and also right after it encrypts a new store. It should refuse to add keys and tell the user, while keys already in the file still open.

Today `MasterKeyLock` carries only the encrypted master key, the salt and the iteration count. `unlockRecord` checks that the record's public key gives its account ID, decrypts the master private key with the pass phrase, and unwraps the record's key. Nothing ever looks at the master public key. `encryptKeys` makes a pair, encrypts the private half and wraps every key under the public half. It never checks that the encrypted private half opens again to a key matching that public half. A file whose public key was altered therefore goes unnoticed until a key added under it is lost.

I'll add a reference to the master public key in the lock and compare the two keys on their RSA components, the modulus and the public exponent. Comparing PEM text would fail on harmless differences in layout. `unlockRecord` already pays for the pass-phrase decryption, so I'll have it report the pair's state through an out parameter rather than make callers decrypt a second time. The out parameter is set to unopened on entry, so every early return leaves it defined. A separate `checkMasterKeyPair` serves callers that have no record to open. A check that needs no pass phrase tells whether the stored public key is an RSA key at all. The public key is read up to its first zero character, because the block hands it over as a C string.

The result needs three states, not two. A wrong pass phrase now and then gets past the padding and opens to bytes that are no key. That has to count as unopened, not mismatched, or users would be told their file is damaged when they only mistyped. A public key that does not read as RSA counts as mismatched. A record whose key unwraps is still unlocked when the pair mismatches, because keys wrapped before the damage are fine. The header comment for `encryptKeys` should describe the re-open check and which failure each outcome gives: `masterKeyPair` when the keys differ, `masterKeyEncryption` when the private half does not open again.

The key store's callers need to build the lock with the public key and turn a mismatch into a critical message saying nothing was added. Tests should pin down three cases. A good pair unlocks and reports matching. A damaged public key still opens a key wrapped before the damage and reports mismatched. A wrong pass phrase reports unopened.